The folder lists' markup handling is covered for only one awkward folder name, and only in the ROM folder list's tooltip. Names such as "<b>bold", "<font color=red>red", deeply nested tables or "a & b &amp; c" can still render as formatting, freeze the window or load an endless image. This can happen in any list's tooltip, in the lists on the setup tab, or in the tooltip of the run button that shows the command line. Every place that shows such a name should show it as plain text, with tests that cover all of them. The picker tests should also be tightened so that each thing is checked in one place.

The picker test fixture makes a handful of folders, one of them named "<img src=&#47;dev&#47;zero>". One test finds that entry in the RomDir model and checks its accessible text. It then renders its tooltip the way QToolTip would and compares the result with the full path. That proves one name in one list. Nothing covers the MameDir list, the lists on the setup tab, or the run button's tooltip, which contains the chosen folder as part of the command line. Qt::mightBeRichText is a guess, so each of these places can turn a user's folder name into markup if it is not escaped.

I want a set of names that fail in different ways. The image read from /dev/zero never finishes loading, tables nested 17 deep stall the layout, bold and font tags just render, and a bare ampersand beside an escaped one shows whether entities get decoded. Building the nested tables with a small function keeps the depth in one place. Instead of asking each list by name, I walk every QAbstractItemView under the window, and that requires showing the setup tab first, since its lists only exist after that tab first shows. Each row with a non-empty tooltip has to render, after the same rich-text guess QToolTip makes, to its display name or to a path ending in "/" plus that name, because folder tooltips probably carry the full path. Rows without a tooltip are skipped. That probably covers combo box popups and any list that sets none.

A walk over every view could pass while checking nothing, so I count the markup names it meets. They sit in the root folder, which both RomDir and MameDir show, so the count must be exactly twice the number of names. For the run line, I put a folder "<i>game" inside a new "ROMS" folder, open both with pick, and check that the runmame tooltip, as rendered, contains " <i>game". The leading space makes sure the name appears as its own argument and not as a rendered italic.

The first test compares each list with its picker. I can drop the folderNames helper by piping entries() through a ranges transform on FolderEntry::name, and letting names() take any range of strings. The file list's expectation becomes the literal MAME.EXE and mess.exe, which also shows that readme.txt is left out. That makes the separate equality check at the end of the test redundant.

The old navigation test repeats work other tests already do. Double-click opening happens in every test that opens a game, and selecting a file by click is routine. I keep what is specific to this test: typing "me" in the file list selects mess.exe, and typing "BE" in MameDir moves to beta without opening it. The "moving is not opening" check stays, and Enter then opens beta. Using "BE" against a lowercase folder keeps the case-insensitive point. Since the lowercase roms folder gives way to ROMS, the typing target changes to beta. I also drop the drive combo's "/" keystroke, which depended on the root being the first drive on the host.

The header comment should describe the file in its new terms: entries with their pictures, the keys that find and open, and markup-like names shown as text. The code that builds tooltips and the run line needs a look to make sure each escapes names, or forces plain text, wherever this test now reaches.